The main-window test suites each build the same setup by hand. Each one makes a temporary program directory, sets up an empty stock file, holds its own state, store, scripted prompts and fixed clock, and creates the MainWindow. The main-commands tests also install the commands. These copies have already drifted apart: one cleans the directory path and checks that the temporary directory is valid, and the other does neither. Please give the suites one shared setup, so that a new window test starts from the same ground as main() and keeps the clock and commands it needs.

MainCommandsTest currently derives from testing::Test and owns a QTemporaryDir, AppState, RecordStore, ScriptedPrompts, a FixedClock set to 16:00 on 7 March 2011, and the window. It sets programDir from the raw dir.path(), creates the stock file, writes three items through its own RecordStore, then constructs the MainWindow and calls installMainCommands. It also has its own backupFolder helper. MainWindowTest and StockWindowTest carry near-copies of the same members. Those copies use a 9:05 clock, clean the path and check isValid. That duplication is where they drift.

I will base MainCommandsTest on the shared MainWindowFixture. It supplies the directory, state, store, prompts, clock, stockPath, backupFolder and makeWindow(withCommands). The fixture's clock defaults to 9:05, but these tests date their items relative to clock.now() and expect 16:00. So after the base SetUp, and before writing any records, I set the clock to 16:00. Order matters there, because "today" is computed from it. The records are written by path through stockPath(), and makeWindow(true) installs the commands as before. The local backupFolder goes away, since the fixture provides the same call.

One edge: if ASSERT_TRUE fails inside the base SetUp, the derived SetUp keeps running. StockWindowTest guards this with HasFatalFailure(). Here, the failure would at worst surface when writer.open asserts on a missing file, so I can probably skip that guard. The existing tests should still pass unchanged, and that is the real check. In particular, the one splitting "今天出库" from "昨天出库" pins the 16:00 clock.